The sequence feature of a group pair is supposed to equal the member-by-member mean of the residue matrix, and may take the faster type-by-type sum only when the matrix guarantees that the order of additions cannot matter. Today, whether the matrix qualifies is worked out lazily and cached on the working data, and anything that replaces the matrix must remember to invalidate that cache. Forgetting to do so goes unnoticed: a stale answer can send an inexact matrix down the fast path. The matrix's units should always belong to the matrix in use, and a test should prove it.

At present `matrix_sums_exact` takes the whole `TalignWork`. On first use it scans `w.rr` and stores whether every value is finite, the smallest unit in the last place as a power of two, and the largest magnitude in `rr_finite`, `rr_low_unit` and `rr_top`, then sets `rr_units_taken`. `prepare_residue_matrix` and the other branch of `load_entry_data` clear that flag when they reallocate `rr`. Anything else that writes `rr` has to clear it too, and nothing enforces that.

The existing test `SequenceFeatureEqualsTheMemberByMemberMean` shows the weakness. Its second pass assigns a "wide" matrix straight into `w.rr` and leaves `rr_units_taken` set from the first pass, so the exactness test probably ran on the old matrix's units. Because every wide value is positive and there is no cancellation, the type-by-type path can still land on the same float, so the test passes without proving that the guard works. A cache that must be invalidated by hand invites exactly this slip.

I could keep the lazy cache and be more careful about resetting it, but that leaves the trap for the next caller. A cleaner design makes the units a plain value computed from a matrix by a free function, `matrix_units`, which returns a `MatrixUnits` holding `finite`, `low` (INT_MAX when all values are 0) and `top`. `TalignWork` then holds `rr_units`, and `load_entry_data` sets it right after either branch has filled `rr`. `matrix_sums_exact` takes only the units and the term count. It returns false when any value is not finite, true when all are zero, and otherwise checks that terms times top stays below 2^(DBL_MANT_DIG + low). The call site in `rr_distance_matrix1_sa` passes `w.rr_units`. Both resets of the old flag go away, and the header needs `<climits>` for INT_MAX.

The test then changes in two ways. I drop the wide-matrix pass from the member-by-member test, which now just compares both modes against `distseq2s` on the loaded matrix. I add a dedicated test whose sums depend on order even in double precision. With sequences A G A G W Y Y and the matrix zeroed, A–W is 2^60, G–W is −2^60, and A–Y and G–Y are 1. Summed member by member, each Y pair comes after the cancelling W pair of G, and the sum is 2. Summed type by type it is 8. The mean must be the member-by-member one, 2/12, in both the default and "ALIGNMENT" modes. The test sets `w.rr_units = matrix_units(w.rr)` after editing the matrix, just as the command takes the units with its matrix.

Running this matrix through the guard: its smallest nonzero unit is 2^−23 (from 1.0) and its top is 2^60. Twelve pairs times 2^60 is nowhere near below 2^30, so the fast path must be refused. If stale units were used, or if the guard were loosened, the answer would turn into 8/12 and the test would catch it. Edge cases carry over unchanged: a non-finite value refuses the fast path, an all-zero matrix allows it, and subnormals are clamped at FLT_MIN_EXP − 1 in the unit calculation.

What remains to check is any other place that assigns `w.rr` after loading. Each such place must now set `rr_units` itself, since nothing recomputes the units on demand any more.